The remembered-password tests have outgrown their purpose. Besides checking what the database stores and how an older database is mended at start-up, the file also drives a full account login against the fake service and checks a keyring move inside the start-up test. That ties a storage-level suite to the whole cloud login flow and its fixture. I want this file to cover only what is stored and how start-up mends it, with the header comment saying exactly that. Login behaviour should be covered where the account flow is tested.

Right now the file opens with a comment promising three things: the database holds only the login's first hash or a keyring marker, an older database is mended at start-up, and the remembered password still logs in. The last promise is kept by `TheRememberedPasswordLogsIn`, a `CloudFlowTest`. It logs in, logs out, asks for a code picture, calls `LoginRemembered`, and checks the hash the fake service received in the `p` form field. It needs `CloudFlowFixture.h`, `AccountFlow` and the event waiting. None of that belongs to a test of `RememberedPassword` against `LocalDatabase`. `APasswordInClearIsReplacedAtStartUp` also carries a middle case where the clear password, with a keyring present, ends up as the marker row and a single keyring entry.

I am taking the login test out of this file rather than adapting it here. Keeping it would tie this suite to the whole login sequence, so a change to code pictures or events could break a password-storage test. Before dropping it I need to check that the account flow tests cover logging in with a remembered password and that the stored column is unchanged afterwards. If they don't, the test should move there instead of vanishing. The header comment loses its third clause so it describes what is left.

In the start-up test I drop the keyring branch and keep the plain-memory case and the not-to-be-remembered case. Each still checks the row, the offered digest and `FilesHold(clear)`. The keyring path for a clear password probably needs its own test, or is already covered next to the other keyring tests. I still need to confirm that before it goes. `storeClear(0)` writes its own row, so the forgetting case does not depend on the keyring case that ran before it.

With the fixture header gone, the file still needs the fake service types for whatever remains, so I include `FakeCloud.h` in its place. I'll check that `kNumber`, `LoginDigest` and `FakeKeyring` still resolve. The remaining tests should still show that no clear password survives in the files after start-up, and that a not-remembered row ends up as the number with an empty password and a zero flag.